When a header has raw 8-bit text that is not valid UTF-8, the decoder reads it in the charset of the message's text part. When that charset is EBCDIC (such as cp037), or UTF-16 without a byte order mark, names like "Jörg Müller" come out as garbage. Header text is ASCII by nature, so a label like that should never be used for it. The decoder should fall back to its usual reading instead.

Right now the endPlain step in pieces hands any plain run that is not valid UTF-8 to textInUTF8 with eightBitCharset, which is the text part's charset. That works for Latin labels. Under cp037, though, the ASCII letters in "J\xf6rg M\xfcller" read as other characters, nearly every byte valid. The reading does not look poor, but its ASCII does not read as itself, so it is not kept. Under utf-16, "\xd6\xc4" becomes a single code unit. The cause is that, for a run without ASCII bytes, the label is trusted no matter whether it keeps ASCII at all.

The charset reader gains readsASCIIAsASCII, which is false for an unknown charset. I'll work out the raw charset once per call. It is eightBitCharset when that keeps ASCII, and empty otherwise, so textInUTF8 falls back to UTF-8 or windows-1252. A per-piece byte check would be the wrong tool, since header text is ASCII by definition. The tests should pin down cp037 decoding to "Jörg Müller", and utf-16 with no ASCII bytes at all decoding to "ÖÄ".